Restoring a snapshot into a live table folder fails with error 80 whenever an earlier restore has already left that snapshot's manifest.json or schema.cql there. Cassandra never reads those records from a table folder. Repeat restores should replace them and succeed, while every other non-SSTable file whose name is already taken should still be refused.

Today ClaimTableFile refuses any non-SSTable name already in the folder with error 80 unless this job wrote it itself. The write step in the mover only replaces inside table folders what the job itself wrote. Restoring twice into the same live folder therefore trips on the snapshot's own records, manifest.json and schema.cql, which are left over from the first run. Refusing them protects nothing, because Cassandra ignores them in a table folder. I'll add a static predicate, ReplacesEarlierCopy, that names exactly those two files. I'll use it in both places: in the claim check, so the claim passes, and in the mover's replace flag, so the move actually overwrites. I'm keeping the list fixed and narrow instead of loosening the rule for all non-SSTable files. A stray file like notes.txt must still be refused and kept.

SSTables are not affected, because the claim only consults this path when the name is not an SSTable. A test should first place earlier copies of all three files in the folder. After a restore, the records should hold the backed-up contents, notes.txt should keep "earlier", the task should report error 80 with one failed item, and the folder should hold exactly three files.